When no system tray host is available, the notice telling the user which shortcut opens the panel renders the hotkey in its own format. It should spell the shortcut exactly as the rest of the app does, so users read the same key names everywhere.

In reportNoTrayHost, if globalHotkey_ exists and is registered, the notice fills shortcutText with currentHotkey_.displayString(). Otherwise it falls back to noShortcutText. That display string is the hotkey type's own rendering. Other places that present shortcuts probably go through a shared formatter in Keys, so the notice can disagree with them on modifier order, key names or symbols. I'll route the text through Keys::shortcutText(currentHotkey_) and include Keys.h. I won't touch displayString itself, because other callers may depend on its current output.

The registered/unregistered branching and the message box setup stay the same. I still need to confirm that Keys::shortcutText accepts the hotkey type directly and returns a std::string, since the result is wrapped in QString::fromStdString. A test should check that the notice's panel text matches Keys::shortcutText for a registered hotkey, and that it falls back to noShortcutText when the hotkey is missing or unregistered.